The sound backend interface still says capture opens the default input device and playback uses the default output. A device can now be chosen, so the contract should say each uses the chosen device and falls back to the system default otherwise. Backend authors follow this text.

In the interface, the comment on OpenCaptureDevice says it opens the default input device and returns false when there is none or it cannot be opened. The playback comment says samples play on the default output. The Pulse backend's state already holds an inputId and an outputId, set from the GUI thread. That is probably what SetInputDevice and SetOutputDevice store, so the comments describe less than the backends are meant to do. The fix is to the documentation, not to behaviour. I am not adding a separate "open this device" call, because the selection is already held as state on the backend.

The wording should keep the fallback explicit. When no device has been chosen, the system default applies. The existing failure cases stay as they are: OpenCaptureDevice returns false, and playback returns false without the caller reporting it. Whether every backend really honours the chosen id still needs a look. The Pulse backend is being reworked around a shared connection, so it should be checked after that. A test should pin down both paths. After a device is set, capture and playback target that device. With nothing set, they target the default.